The main window looks wrong before any instrument or log is loaded, and some of its parts shift once one is. The tool bar hides Report, Markers and Calculator but still shows View and a separator, so a bare separator opens the row. The Status and Control docks do not keep their panels' width while those panels are hidden, so the dock titles get cramped and the layout jumps when the panels appear. Every status-bar message or error loses the borderless look of the status-bar items. The report bar's two halves do not fit the chart column beside the docks. All of these should look settled from the start.

In the constructor I hide m_actionReport, m_actionMarkers and m_actionCalculator one by one. I leave m_actionView and the separator that follows the Calculator action visible. The power-supply and analyzer setups each toggle their own list of the same actions. That means three places that can drift apart, and they already have: the constructor's list is missing View. Rather than add View here as well, I want one helper, setAnalyzerItemsShown, that covers View, Report, Markers, Calculator and the separator. To make that work, setupMenus has to keep the separator it creates as m_calculatorSeparator. All three call sites then use the helper. Without the actions in front of it, the separator would otherwise sit alone at the start of the row.

The docks get the panels in buildDocks, and the panels stay hidden until a device or a log sets them up. A hidden widget gives up its space, so the dock collapses toward its title. I mark each dock's widget with setRetainSizeWhenHidden(true), keeping the rest of its size policy. The dock then holds the panel's width while the panel is still hidden, and nothing changes width when the panel shows. I also need to check that the power supply's panel, which fills the Control dock and drops its title, still gets a sensible width this way.

showError and showMessage currently replace the status bar's whole style sheet with a bare "color: …" rule. That throws away the "QStatusBar::item { border: 0px; }" rules that on_changeColorTheme installs, so item borders come back whenever a message shows. I want a single statusBarStyleSheet(colour) that always includes the border rules and appends a colour rule only when one is given. The theme switch calls it with no colour, and both message paths call it with their colour. In the same area, the readout's QHBoxLayout still has the default contents margins. With StatusMessageRoom now putting the readout's gap into a spacer instead of the layout margin, I set those margins to zero so the gap is the only space after the readout. For the report bar, I attach a row wrapper in the constructor, right after setupUi, so its halves can move onto separate rows in the narrower chart column.

Tests should check the window at its default width of 700 in both themes and languages. The tool bar should start with no leading separator or View action. Both docks should be at full width before setup. After an error or a message, the status-bar items should still have no borders. The message's room should also follow the readout once the pointer fills it with values.